The main window's saved placement drifts. The position and size live in the settings in twips, and on close they are always recomputed from the pixel frame. A pixel only holds whole multiples of 15 twips, so a value like MainTop = 1000 becomes something else after the window is opened and closed without being moved or resized. A window that the user leaves where it opened should write back exactly the numbers it was read with. A window that was moved, resized or refitted onto the screens should still be saved from where it actually is.

Today restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight and converts them with twips::toPixels. It passes the result through placement::fitOnScreens and keeps it in m_placement. savePlacement ignores all of that and always writes twips::fromPixels of each frameGeometry component. Converting twips to pixels and back is lossy unless the value is a multiple of 15. So the default 1000 does not survive a plain open and close, and every session can shift the stored numbers.

I'll keep the twips as read in a new member, m_placementTwips, beside m_placement. If fitOnScreens returns the rectangle unchanged, those are the raw settings values. If it had to move the window, I store the twips of the fitted rectangle instead, through a small helper, twipsOf, in an anonymous namespace. In savePlacement, when frameGeometry() equals m_placement, I write m_placementTwips; otherwise I convert the frame as before. Comparing whole rectangles is the simplest reliable test for "left where it opened". Any move or resize in pixels changes it, and then the pixel-derived value is the honest one. I could round the stored numbers to multiples of 15 instead, but that would still change what the user or default put there. Another option is to track move and resize events. That is fragile, because the frame is applied again once it is known through design::whenFramed, and those events may fire even when the window ends up unchanged.

The header needs the new member. The existing test opens the form at various geometries, closes it and checks that MainTop maps back to opened.top(). It should also check that when the window opened at px(1000), px(1000), px(8850), px(12000), the stored MainTop is exactly 1000. That pins the no-drift case while the pixel check still covers the fitted cases.